When a run is killed between giving the names of two tied files, the next run does not repair the split. The tied pairs are the listing's index (MFD_000_) and its first part (MFD_001_), and the records file (CTP_) and its fiscal second name (TDM). After such a kill the output folder can hold an index with no parts, or a records file with no fiscal file. The next run's sweep should put the killed run's tied names back, so that indexes and parts, and records and fiscal files, always match. The processing tests should cover this.

Today `WholeFileGroup::Tie` only makes tied files fail together within a live process: one that fails gives ECANCELED to its partner. The group already writes a note of its names while they are given, for the sweep after a kill. But the tie guarantee as documented does not reach across a kill. So SIGKILL after the index or CTP file has its name, and before the part or TDM file has its name, leaves one side standing. The fix belongs in the platform group. It needs to keep the tied files' earlier files aside and write a note of them in the first file's folder before the first tied name. That note is dropped once the names are durable. `WriteJournal` then takes the list of files and whether to sync the note itself, or leave that to a later whole-file-system sync before the first name. I would not make the whole group all-or-none, because an untied file should still keep its own name as given.

Edge cases matter here. A tied file can have no earlier file, as a fresh MFD_001_ part usually does. The sweep must then remove the new one rather than restore anything. The sweep also has to leave no hidden temporaries behind. The platform-level test in the other file exercises pairs, chains and the no-link path directly.

In this processing test file I pin down the end-to-end result. For each stop point, "MFD_001_" and "TDM", I clear Saida and do one good run. Then I launch a run with KESTRO_INTERROMPE set to that name plus ":KILL", and KESTRO_SO_NOMEADOS=0, and assert it died by SIGKILL. After that I do another good run. I then gather the CTP timestamps against the TDM date and time parts, and the index suffixes against the part suffixes. The test expects both sets to be equal, CTP to be non-empty, and no hidden temporaries left in Saida.